The simulated sign treats a text line sent to line 96, the line that reaches every unit, as ordinary text and stores it. Real units read it as a control line. An empty text sets the brightness level, and digits set the scroll speed. The simulator should do the same. The face should then be drawn at that level's percentage of the stored configuration, so the displayed picture dims the way the hardware does.

Today `takeTextLine` only handles the program-start prefix and otherwise stores the text under its line number. Line 96 therefore lands in `state.lines`, and nothing in `SignState` records a brightness level or scroll speed. `SignFace::picture` always passes the rendered frame straight to `LedLookImage`, so the face has no notion of dimming.

I'll add `brightnessLevel` (default 3) and `scrollSpeed` (default 1) to the state. `takeTextLine` will take a brightness argument and return early for the every-unit line. I'm not filtering this in the frame decoder, because the responder already owns the text-line semantics. An empty trimmed text clamps the level to 1..3. Digits from 1 to 9 set the speed, and anything else is ignored. In neither case is line 96 stored.

`picture` will look up the level's percentage in the decoded configuration's `Brightness` table. It will clamp the result to 5..100 so a bad configuration can't blank or overdrive the face, then pass it as a scale to `LedLookImage`. Callers that build text-line frames probably need to pass the brightness through, and that still needs a look.

The test should pin down that the level becomes 1, that a digit changes the speed without touching the level, and that line 96 isn't stored. It should also check that a fully lit picture changes once dimmed while keeping its size.